The sample disc generator writes every video clip the same simple way. So the new clip player is never exercised on the codecs and sound formats that real discs use. A test also has no dependable way to tell from the picture which frame is on screen, because the frame labels are plain text that a lossy codec would smear. I want the sample clips written in the formats real discs carry, each frame identifiable by a test, and an optional longer, larger clip, requested with `--long-clip`, for benchmarking playback. Without that flag, building a scratch disc should stay quick.

Today `Clip` takes a name, a group, a width, a height and a frame count. For each frame it draws a `Picture` in the group colour, a little lighter each frame, with the name and a "frame N" caption, plus a white dot that slides along the bottom. It then hands the frames to `EncodeAvi` at a fixed 10 frames per second with a three-note tone. `WriteClips` calls it for CLIP2.AVI, Clip5.avi and one SHORT.AVI in each colour-set folder. Every clip therefore comes out in a single format. With the application now gaining a clip player that decodes into `pnlVideo` and feeds sound through a second voice on the audio output, that single format leaves most of the decoding paths without any disc data.

I'll move the clip writing onto an encoder that takes a choice of video and sound codec, which I'll reach through a new `ClipWriter.h`. Then I'll spread the formats across the existing clips. CLIP2.AVI becomes Cinepak with IMA ADPCM, Clip5.avi becomes MS Video 1 with 8-bit PCM, and the short pack clips become MS Video 1 with no sound at all. That covers the no-sound case too. Frame rate becomes a parameter, and the tone length follows it as frames divided by fps, computed in floating point so that 15 frames at 10 fps gives the right length. CLIP2 shrinks from 138 to 136 rows. That is probably because the block codecs want dimensions that are a multiple of four, and I'd rather the generator not depend on padding behaviour.

The frame picture needs rethinking. Captions and a moving dot are fine for a person, but after Cinepak or MS Video 1 a test cannot read them back. So `ClipFrame` draws the frame index as eight 8-pixel black or white blocks along the top edge, most significant bit first. Large flat blocks survive lossy coding, and sampling their centres recovers the index. The index is also drawn large in the middle for anyone looking at a screenshot, and the file name sits small along the bottom. The background stays the group colour, darkened so that the white text and the white blocks stand out. Eight bits is enough, since the longest clip has 60 frames.

For benchmarking I want a clip larger than any panel and longer than the others. LONG.AVI is 320 by 240, 60 frames at 12 fps, Cinepak with ADPCM, in group 7's colour. Cinepak is slow to encode, so it is written only when `--long-clip` is given. The intent is that the bundled disc is built with that flag, and tests that need nothing special copy the bundled disc rather than running the generator again.

That flag exposes a weakness in the argument loop. It currently walks the arguments in pairs from index 2, which only works while every option takes a value. A lone `--long-clip` would shift the pairing, and `--without-button` after it could be misread. I'll walk the arguments one at a time instead. `--without-button` consumes the next argument only if one exists, and `--long-clip` sets a boolean that is passed into `WriteClips`. The usage line and the header comment both document the new flag.

Tests should check several things. Each clip opens in the player with the expected codec and size. The top-edge blocks decode to the right frame index as playback advances. SHORT.AVI plays with no sound stream present. LONG.AVI exists only when the flag was passed. A generator run that mixes both options should still honour every `--without-button`.